The memchr-driven scan for "<title" in MayHoldTitleTag is written out twice: once in the portable version and once as the tail of the wide version. The two copies can drift apart. I want a single shared copy of that scan, with behaviour left exactly as it is.

Today the portable MayHoldTitleTag runs a loop from i = 0 while i + 6 <= n. Each pass uses memchr to find the next '<' within the n - 5 - i bytes starting at i. If memchr finds none, the function returns false. Otherwise it moves i to the match and checks TitleTagAt. The wide version first handles a stretch in blocks and then runs that same loop from its current i to cover the tail. These are two copies of one bounds-sensitive loop. The length passed to memchr has to stay exactly n - 5 - i so that TitleTagAt never reads past the six bytes it needs.

I am moving the loop into the bytescan namespace, next to TitleTagAt, as an inline helper that takes p, n and a starting i. The portable version calls it with 0 and the wide version calls it with its leftover index. I chose a starting index over passing a sub-view so that i keeps counting from the same base as p. The header now needs <cstring> for memchr. The existing tests should cover both builds: inputs shorter than six bytes, a tag that ends exactly at the last byte, a tag that starts right at the wide stretch's boundary, and a buffer full of '<' with no title.